When two copies of the program are open and the other copy saves the address book while the customer window here is open, leaving the window (OK, Cancel, Return or a double-click) writes this window's stale list over the file. Customers the other copy added, changed or deleted are silently lost, even when nothing was changed here. Saving should respect the file as it is now. With no changes here, nothing should be written. With customers added or deleted here, only those changes should be applied, keeping everything the other copy did. Choosing a customer for the ticket must still work.

Today the window remembers the file's stamp (`m_fileStamp`) and a single `m_unsaved` flag meaning rows were added or deleted since the list last matched the file. `readAddressBook(bool first)` reads the file afresh only on the first reading or when the hidden window is shown again and the stamp has moved. `SaveAddressBook` writes whatever the list holds. So if another copy writes the file while this window is visible, the next save overwrites it with this window's old list. That happens even when nothing was done here. The flag can't help, because it says nothing about which rows changed, so there is nothing to replay onto a newer file.

A few fixes are easy to reach for. I could refuse to save when the stamp moved and warn the user, but that throws away the user's own adds and deletes, or forces them to redo them. I could always reread and drop the local edits, which has the same problem. What I want instead is a three-way view. I keep the customers as this window last read or wrote them, plus the rows added and deleted here since. When the file has moved, I read it again and apply those adds and deletes on top. I'll put that into a `CustomerChanges` member that replaces `m_unsaved`, and its rows become the list's rows. If there are no changes, the merged result is just the other copy's file, so `SaveAddressBook` writes nothing at all. That keeps the other copy's bytes and stamp untouched. If there are changes, customers the other copy added or edited survive, and a deletion on either side stays a deletion.

`readAddressBook` changes role. Besides the first reading and the show-again path, it now runs before any save whenever the stamp differs. It carries the local changes over and keeps the selected customer selected. It also has to return whether the read worked. If the file has become unreadable, the save must stop, leave the message in `m_readFailure`, and keep to the existing rule that an unreadable file is never written over. The doc comments on the class, `showAndRaise` and `SaveAddressBook` need updating to say this.

There is also an ordering issue. OK and the double-click save and then copy the selected customer into the ticket. A save that rereads the file can replace the list and move or lose the selection, for example when the other copy deleted the very customer picked here. So I'll take the selection first through a new `selectedCustomer()` returning an optional contact. `InsertSelectedCustomer` will then take that value instead of reading the list after the save. The user gets the customer they clicked, even if it no longer exists in the file, and nothing happens when no row was selected.

Edge cases to keep in mind: the selected row's index after a merge may differ from before. A customer deleted here may already have been deleted or changed by the other copy. The window may be left by Cancel or Return, which also save but copy nothing. And if the file is missing, the stamp's `exists` is false.

Tests should be parameterised over the four ways of leaving (OK, Cancel, Return, double-click), with the other copy writing the file while the window is open. With no changes here, the file's bytes and stamp must be unchanged, the window must list the other copy's customers, the ticket must get the chosen customer only for OK and double-click, and no message may appear. With a delete and an add here against an add, an edit and a delete there, no customer from either side may be lost, and deleted ones must stay gone.